Binding a QVariant that holds a null QString, QByteArray, QDate, QTime or QDateTime to an SQLite statement does not store SQL NULL. The variant is not itself null, so a value is bound. Qt's own SQL drivers treat these values as NULL, and this code should do the same so results stay consistent.

Right now SqliteStatement::bind uses only QVariant::isNull() to decide whether to call sqlite3_bind_null. In Qt 6 that is true only for a variant with no value or a null pointer. A variant holding a default-constructed QString or an invalid QDate is not null, so it goes into the type switch and binds a value. The rest of that switch still needs a look. Probably the null string is bound as empty text and the null date as empty or malformed text. Qt's drivers check the wrapped value itself, so I'll match that rule.

I'll add a small helper in an anonymous namespace. It returns true when the variant is null. It also looks at the wrapped object for QString, QByteArray, QDate, QTime and QDateTime. For QDateTime I need to include <QDateTime>. An empty but non-null string must still bind as empty text, not NULL. Tests should bind each of the five null types and read back SQL NULL. They should also bind "" and an empty non-null QByteArray and read back values that are not NULL.